When a program's owner publishes a new version of an existing program while other people are still downloading the previous one, a download in progress should deliver the complete bytes of the version it began with. It should never be cut short, mixed with the new version's bytes, or left failing partway through. Slow readers on separate connections are the likely case. Today nothing pins this guarantee down, so a regression in how replaced files are stored or freed could quietly hand users corrupted programs. We want it covered, and the store must stay running throughout.

The existing concurrency test checks that several slow readers of one unchanging document all receive it whole while other traffic goes on, and that the store still reports isRunning afterwards. It does not cover the case where the document a reader is streaming gets replaced. In that case the server may drop or overwrite the old binary under its download key while a paced reader is halfway through it. That is the gap I want to close. If the store does mishandle it, the fix belongs elsewhere; this file's job is to pin the behaviour down.

The test I have in mind signs in one user and uploads an initial binary through /rest/programBinary. Each version's description is made of random letters a little over a megabyte long, with a size that grows by version, so that no two versions have equal length or content and a truncated body can't pass the comparison. It then publishes that binary through /rest/program and keeps the returned programUuid. After that, a loop uploads seven more versions about 150ms apart and republishes each one under the same uuid, which is a replacement rather than a new program. While that loop runs, four reader threads each take whatever version is current and open a PacedDownload of /files/<key> from their own loopback address. They read in 64 KiB chunks every 20ms and record the version number together with the body they received.

There are some races to handle. A reader can look up the current key just before it is replaced. If the server then refuses the old key, a non-200 header is acceptable, and the reader simply tries again. What is not acceptable is a 200 followed by a body that differs from what that version's upload sent. Since the main thread pushes onto the published vector while readers index into it, both sides take a std::mutex, which means the header needs mutex added. I also update current only after publishing, so a reader never asks for a key that is not yet live. The final comparison against published happens after every thread has joined, so it needs no lock.

I considered comparing against the latest version only, or checking length alone. Both would miss the exact failure I care about, which is a stream that quietly switches to the new file's bytes. Storing the pair of version and body, then checking for byte equality against that version's exact upload data, is the strict form.

For assertions, every recorded body must match its version. There must be at least as many completed downloads as readers, so the test cannot pass vacuously with every read rejected. The store must still be running at the end. I also keep the EXPECT_EQ on the publish reply code so that a failed replacement is reported clearly instead of showing up as stale bodies.